Constant folding and the power rewrites still refer to operations and operand slots by name. A function name is passed around and looked up again with IndexOfFunction after each step, and the last parameter fixup is retargeted by copying a name string. The rest of the compiler is moving to indices: tokens carry their function index, and fixups point at parameter-table slots, with numbered constants that have no name. Folding should take and return a function index and retarget fixups by slot, while producing the same folds, rewrites and emitted code as before.

Right now FoldOperation has two overloads. One takes a name and resolves its Operation through OperationOf, which calls IndexOfFunction(name) and reads Functions[index].Emitter. The other takes a name plus an already looked-up operation. When the previous operand is not constant and the operation is kPower or kIntPower, RewritePower changes the name to "@ADD", "@MUL" or "@INTPOWER". FoldOperation then calls OperationOf on the new name, so the name is looked up a second time. For n = 2 over a single load, RewritePower also sets the last ParamFixups entry's Name to the Name of the entry before it, so the exponent's fixup now loads the base. That relies on every fixup having a name, which stops being true once fixups hold a Slot and numbered constants have an empty Name.

I'll make the function index the single currency. OperationOf will take an int and return kNone for a negative index. RewritePower will take an int& and assign IndexOfFunction("@ADD") and the others. Doing the string lookup once, at the point of rewrite, is fine. For the n = 2 case, copying Slot from the previous fixup does the same thing by slot. I'm collapsing the two overloads into FoldOperation(int&, Extended&) instead of keeping an overload that takes the Operation. The caller in ReduceOperation now holds token.index directly, so the name-based overload and the pre-looked-up Operation have no remaining use. It's cleaner to derive the operation inside. The comment about renaming becomes "may have changed it".

Edge cases carry over unchanged. With n == 0 over a single load, the function returns true and folds to 1 without touching `function`. A rounding fault still throws from EvaluateChecked before any code changes. With n == 1, the load is retracted and a 0 is loaded as before. A -1 index from an unknown name maps to kNone, so nothing folds, which matches the old behaviour when IndexOfFunction returned a negative.

Elsewhere, ReduceOperation has to pass a function index and stop checking a renamed name after folding. It probably needs to read the operation back from the index where it used to compare names. The header declaration has to change to the single signature. The tests need to build the index with IndexOfFunction, pass it in, and check that it is unchanged for ordinary folds. In the power-rewrite cases they should compare Functions[function].Name against the expected name, and check the fixup slots. The n = 2 case matters most: the last fixup's Slot must equal the base's slot.